The asset loader tests do not run everywhere or cover much. The test for an unwritable storage folder depends on file permissions, so it is skipped when the suite runs as root, which is common in containers and CI. Several load paths have no test at all: loading a SWF from the asset folder (found and missing), loading from bytes under a caller-chosen library name, reusing an existing stored copy when the load is not forced, and looking up an id whose library is not loaded. I want these behaviours covered, with tests that pass whatever user runs them.

Right now `AnUnwritableStorageFolderFallsBackToTheAssetLibrary` makes the storage folder read-only with `::chmod(..., 0500)`, runs `loadFromAppDataFolder` with force, and then puts the mode back to 0700. It starts with a `::geteuid() == 0` guard and skips, because root can write into a read-only folder and the copy would succeed. So wherever the suite runs as root, the fallback path is never exercised. Permission bits are also not portable, and the fixture's folder is left read-only if the test dies before the restoring call.

What I actually need is a storage location the loader cannot write to, for any user. A directory cannot be created beneath a regular file, and that holds for root too. So I'll write a plain file called `blocker` under the temp root and point `ApplicationStorage::setDirectory` at `blocker/sub/`. That removes the skip and both chmod calls, so `<sys/stat.h>` can go. Afterwards I'll check that `blocker` is still a regular file, which shows the loader did not remove or replace it when the copy failed. The expected trace and the `assets:Clip_mc` lookup stay as they are.

For the missing coverage I'll write a single table-driven test. Each case builds a fresh `CAssetLoader`, clears `traces`, and records how many times the callback runs. The cases are: `loadSwfFromAssetDir("assets.swf")` with its trace and `assets:Clip_mc` resolving; `loadSwfFromAssetDir("missing.swf")`, which returns null, never calls back, and traces the warning; `loadSwfFromByteArray` with a second library under the name "mine", so `mine:Other_mc` must resolve; and `loadFromAppDataFolder` without force after I have already put a copy of the other library into storage. In that last case the clip must come out as `assets:Other_mc`, and the trace must say the asset is already saved. For every case I also check that `libraries()` is empty exactly when nothing loaded, which should catch a failed load that still registers a library. `std::function` holds the per-case load callable, so I need `<functional>`.

The second library exports its sprite as "Other_mc" instead of "Clip_mc". That lets me tell which file was actually read. After the loop I'll compare the size of the stored `assets.swf` with `otherLibrary.size()` to show that the unforced load did not overwrite it. That check only works if the two libraries differ in size. They probably do, since the export names differ in length, but I should confirm it and not just assume it.

The last behaviour is an id whose prefix names no loaded library. I'll write a PNG literally named `nolib:pic.png` in the game folder and call `getBitmapData("nolib:pic.png")`. I expect the "unknown SWF : nolib" warning, and then a bitmap loaded by the whole id. Its pixel has to be 0xFF0A141E, which is ARGB for the row bytes 10, 20, 30, 255. Putting a colon in a file name is fine on this platform. It is the point of the case, because it proves the id is not cut at the colon before the asset lookup.

Since I now need that 1x1 PNG in two places, I'll move the libpng writing out of `AnIdWithoutALibraryIsLookedUpInTheAssetLibrary` into a static fixture helper, `writePng`. The helper asserts that `fopen` succeeded, which the inline code never did, and the existing test shrinks to one call.